The PDF reader refuses any file whose newest cross-reference table has more than one subsection. That is exactly how incremental updates are usually written, including the ones our own signer appends: one subsection for the new objects, and others for the catalog and page under their existing numbers. A file that has been updated once, by us or by another tool, therefore cannot be opened or signed again. Such update sections should be accepted, with the first section of the file still limited to a single subsection from object 0. If that first section has more than one subsection, the file must still be refused, and the signer must leave it unchanged.

Today Open loops over sections. For each one, m_grammar.ParseXref reads a single subsection into m_section, and the next token must then be the trailer keyword, or Open returns FALSE. A second subsection header such as "6 1" therefore fails at once. That is too strict for sections left behind by /Prev. Their entries are dropped anyway, because only the first section of the file is kept, so what they contain does not matter.

My plan is to read past any further subsections without storing them. After ParseXref, while the current token is an integer, a small local helper consumes one subsection: the start and count integers, then count entries of integer, integer, word. It returns false on anything else, and then Open returns FALSE. Nothing is allocated, so an untrusted count costs only tokens.

I prefer this to extending ParseXref to merge subsections, because the kept table has to stay one contiguous subsection from object 0. Merging would number entries differently and touch code the rest of the reader relies on. I'll record that extra subsections were seen. If the trailer has no /Prev, meaning this is the section kept, its entries would be misnumbered, so I clear m_section.trailer and return FALSE. The signer probably checks for a trailer before writing, so it then refuses the file. The header comment of the reader should be updated to describe the new rule.

For tests, I'll build an update with subsections "0 2" and "6 1" that replaces the catalog with /Updated true. The test expects the file to open, the entry count to come from the base table (5), the catalog to come without /Updated, and GetStartXref to equal the new xref offset. A second test injects "7 1" before the trailer of a plain file and expects Open to fail with a null trailer dictionary. The signer's refusal table gets the same case, checking that the bytes stay unchanged.